Today, stopping a batch run with SIGTERM or SIGINT also kills the conversions already running. For a long-lived watch mode that converts recordings as they arrive, a stop should let the running conversion finish cleanly, and only prevent new jobs from starting. This keeps stops from leaving half-written products behind.

RunJobs starts jobs in order, with at most `parallel` running at once. When `*stop` becomes non-zero, it sets `stopping`, starts nothing more and sends SIGTERM to every running child. That fits a one-off batch that someone interrupts. It is wrong for the planned watch mode, whose help text promises that SIGTERM or SIGINT stops it after the running conversion. I need a way for the caller to keep the "start nothing more" part without the kill. I'll add a boolean `finishRunningOnStop` to JobCallbacks, defaulting to false, so existing callers behave as before, and update the RunJobs comment to match.

Adding another parameter to RunJobs would also work, but the struct already collects per-run behaviour and keeps call sites short. In the loop, only the kill depends on the flag. `stopping` is still set, so the loop keeps reaping children until `running` is empty, and the return value is still the number of jobs started.

A test should check that with the flag set, a stop raised from `tick` still starts no new jobs, and that the running jobs are not killed and end by themselves, each reaching `finished`.